When a stored 16-bit list has a corrupt count, the reader reserves space and then loops over the count, reading value by value. It should fail up front with the normal end-of-data error and allocate nothing. It should also work for other 2-byte element types, not just plain u16, so callers stop converting by hand.

Right now read_u16_list calls c.reservable(count, 2) to cap the reservation, then loops count times calling c.read_u16() and pushing each value. A bogus count therefore means a partial read that only fails when the data runs out part-way through. Every element also goes through its own cursor read, and the result is fixed to std::uint16_t. I'd rather have one c.take(2 * count) first. That makes the bounds check a single step that fails with the cursor's end-of-data error before any vector exists. After it, I size the vector to count and assemble each element from the raw bytes, little-endian, low byte first. I compute the size as std::size_t{2} * count so the multiply can't wrap in 32 bits.

I'm making the element type a template parameter, defaulting to std::uint16_t so current callers still compile. A static_assert pins it to size 2, which covers strong typedefs or enums of 16-bit width. Tests should check that a count bigger than the remaining bytes gives the end-of-data error. They should also check that byte order decodes correctly, including high values above 0x7FFF, and that count zero gives an empty vector.